With optimisation enabled, g++ 12 emits a -Wrestrict warning on FormatHive's string building, a false positive that also hits the temp-file name code and the printf-format builder. The build should be warning-free on g++ 12 while producing byte-for-byte identical hive text.

FormatHive builds its output with expressions like "\n[" + Encode(WideToUtf8(key.path)) + "]\n" and "=" + FormatValue(value.value) + "\n". Each one creates std::string temporaries from a string literal plus a string and then appends the result to out. When optimising, g++ 12 flags this "literal" + std::string pattern with a false -Wrestrict. It is a compiler false positive, not a real overlap, so I want to avoid the pattern instead of turning the warning off globally and hiding real cases. The same workaround is going into the temp-file naming in atomic_file.cpp and into NarrowFormat, so this file should follow that style: append each piece to out in turn, using single chars where the literal is one character.

The output must not change. The key line is still "\n[", then the encoded path, then "]\n". The value line is still "@" or the encoded name, then '=', the formatted value and '\n'. Appending in place also skips a few temporaries. A round-trip or golden-output test of FormatHive should pin this down, covering a default (empty-name) value and several keys. I'll add a brief note at the site so nobody folds the appends back into one expression.